When the auto-fetch timer fires while an earlier background fetch is still running, that fetch is replaced and never reports back. Any credential question it left open should end with it and count as unanswered. Otherwise it can linger, and later background fetches keep asking.

Today `autoFetchTick` returns early if there is no remote or a sync activity is underway. Otherwise it sets `workspace.sync.backgroundFetching` and starts a new `remote(core::SyncAction::fetch, true, ...)`, even when `backgroundFetching` is already true. The earlier fetch is replaced and reports nothing, so `backgroundFetchEnded` never runs for it. Its question stays on screen or in the queue, and the repository's declined flag (`backgroundQuestionUnanswered`) is never acted on.

The fix is to call `backgroundFetchEnded(state)` for the old fetch before starting the new one, and to merge its effect first so the ending comes before the new start. I reuse that existing outcome path rather than clearing the prompt here by hand, because it already treats an open question as declined. I should check that calling it without a real outcome is fine. A test should start two ticks back to back and check that the first fetch's open question is cleared and that later background fetches ask nothing.